Front ends can no longer reach the scan results object directly once the engine stops exporting its internal classes. They still need to list the compatible drivers and applications without their dependencies, and the compatible hotfixes, through the public engine class CTarnwell.

CTarnwell already forwards some scan queries to its m_scan member, such as FindCompatibleDriverPackage, which calls m_scan.FindDriver. The engine's internal classes are losing the TW_CORE_API export macro: CScanResults, CRunState, CInstallRun, CDownloadList and CWebClient. After that, any caller outside the core that reads lists straight from CScanResults can no longer link. I keep those classes hidden and add thin forwarders on CTarnwell for the three lists: drivers and applications without dependencies, and hotfixes. Each returns a const reference to the list type declared next to CScanResults, so no vector is copied. I do not export a narrow interface instead.

The hotfix getter can be const. The other two stay non-const, probably because DriversWithoutDependencies and ApplicationsWithoutDependencies are not const on CScanResults; I need to check that. The returned references live only as long as m_scan's lists, and a rescan may change them. Other callers of the unexported classes outside the core still need a look.

A test should pin that each getter returns the same list object that m_scan holds, and that an empty scan gives empty lists.